A daemon thread that is inside a wrapped connection call when the interpreter finalizes can still abort the whole process instead of letting it exit with its own status. This happens when the call throws, for example when it fails and the failure is turned into a Python exception. CPython ends such a thread by unwinding its stack as it tries to take the interpreter lock back. That unwinding must pass through the wrapper on every path, including error paths. A program whose background threads are busy when it exits should never die with an abort.

Today `LockReleased` gives the lock up in its constructor. Its implicitly noexcept destructor calls `Retake`, and `SWIG_PYTHON_THREAD_END_ALLOW` calls `Retake` explicitly. On the normal path the lock comes back once, at the end macro, and the destructor finds `Saved` null. On the error path it does not. When the released work throws, the end macro is skipped and the destructor does the retake while that exception is unwinding. If the interpreter is finalizing, `PyEval_RestoreThread` starts `abi::__forced_unwind` from inside a destructor, during another unwinding, and in a noexcept function. Any one of these ends the process.

The lock has to come back in the ordinary flow of the wrapper even when the work throws. My plan is for `BEGIN_ALLOW` to declare the guard and open a `try`, and for `END_ALLOW` to close it with two handlers. Any ordinary exception is caught, the lock is retaken inside the handler, and the exception is rethrown. Once an exception is being handled it is no longer unwinding, so a forced unwind from `Retake` at that point can travel up normally. A forced unwind that somehow starts inside the released region must never be kept by a catch-all. It gets its own handler, placed first, which drops the saved state through a new `Abandon` and rethrows, because that thread should not take the lock back. After the `try`, the plain `Retake` stays for the normal path.

I considered keeping the destructor as the place that retakes and only marking it `noexcept(false)`. That is not enough, because a destructor running during unwinding still terminates. I still mark it `noexcept(false)`: on every path the macros allow it has nothing left to do, but if a scope were ever left early it would at least not add a noexcept termination.

Edge cases. The macros now have to appear as a pair in one block, since one opens a `try` that the other closes. I need to check that the generated wrapper always uses them that way, with SWIG's trailing semicolons landing harmlessly. No `return`, `break` or `goto` may leave the released region. Any catch-all that the interface file wraps around the action probably also needs a look, so that it rethrows rather than keeps a forced unwind. Nothing inside a released region may take the lock. The header comment should now say that only connection calls release it (libhrlp.i), replacing the old remark about the iterator class. I also need `<cxxabi.h>` for `abi::__forced_unwind`.

A test should start a daemon thread that is in a connection call which ends by throwing while the main thread lets the interpreter exit. It should pin down that the process ends with the status the script chose, not an abort. A matching case should cover a call that returns normally at that moment.